Several places need to pull one named item, such as UID, ENVELOPE, BODYSTRUCTURE or a BODY section, out of a parsed FETCH response. Each of them walks the flat name/value list by hand. This includes two test helpers, a benchmark and one integration test that loops to find ENVELOPE and BODYSTRUCTURE. The copies are easy to get subtly wrong and hard to keep in step. Response should offer a single way to look up a FETCH item by name, and callers should use it.

Today the `attribute` helper in this test takes `r.data.value(0)` and steps through its `items` two at a time, from index 0 while `i + 1` is below the size. When an even-indexed entry matches the name, it returns the entry after it; otherwise it records a failure and returns an empty Value. The big integration test does the same walk inline for ENVELOPE and BODYSTRUCTURE. If neither is found, it quietly keeps a default-constructed Envelope and BodyPart, so a missing item only shows up later as odd field mismatches. The parser test and the benchmark repeat the same loop.

I'm giving Response a `fetchItem(name)` that returns a pointer to the value, or null when there is no data or no match. A pointer lets callers like the benchmark use an if-init instead of throwing on a miss, and it avoids copying. It also keeps "absent" distinct from an empty value, which a returned Value would blur. The test helpers keep their ADD_FAILURE on null, though the message in the parser test's copy becomes "no item". The inline loop in the integration test collapses to two `attribute` calls, so a missing ENVELOPE or BODYSTRUCTURE now fails loudly. The existing assertions on subject, from address and two body children still cover the result. A parser test could also check that the lookup returns null for an absent name and for a response with no data.